The metronome's musical limits are copied by hand across the code. The panel, the audio engine, the sound packs and the render command each keep their own BPM bounds, beat values, sound pack names and subdivision labels. Nothing keeps these copies in step. The engine also reaches up into the app and panel layers: the listen command pulls in the panel just to use LISTEN's "is this estimate adoptable" rule. I want one shared definition of these tables that all users read, with the adoption rule living next to tempo detection. What the user sees and hears must stay exactly the same.

Today `MetronomeComponent` builds its controls from literals. `bpmSlider` runs from 20 to 240 and `bpmStepper` from 20 to 400. `beatsPerBarCombo` lists "2" through "8" and `beatValueCombo` lists "2", "4", "8". The sound and subdivision combos spell out their TRANS'd names inline. `applyBpm` clamps to 20 and 400 with its own literals. `MetronomeProcessor` keeps its own anonymous-namespace `minBpm`, `maxBpm`, `maxBeatsPerBar`, `beatValues` and `subdivisionNoteValues`. `SoundPack::forIndex` hardcodes "Classic", "Drum" and "Techno". The render command repeats 20.0 and 400.0. These copies agree only because someone kept them in step by hand.

The dependency direction is also wrong. `isAdoptableEstimate` is a static on `MetronomeComponent`, so `ListenCommand` includes the panel header just to ask whether an estimate falls strictly between 50 and 240. The processor also includes the app's editor header to construct it in `createEditor`. I plan to put the tables in a small engine-level header of constants that the panel, processor, `SoundPack` and commands all include. The adoption rule becomes `TempoDetector::isAdoptableEstimate`, since it is a property of the detector's output, not of a widget. The processor should hand editor creation to a factory the app installs, so the engine no longer names the editor.

In this component, I considered leaving the combo item lists literal and only sharing the numeric bounds. That would keep the panel's text drifting away from the indices the processor interprets. Instead I'll add small helpers: `translated` wraps each name from a fixed-size array in TRANS, `numbers` stringifies an int array, and `beatsPerBarChoices` counts from the panel's minimum to its maximum beats per bar. The BPM limits in the sliders and `applyBpm` come from the shared constants. The slider's 240 upper end is a panel display choice, not the engine limit, so I'll keep it literal. `timerCallback` then calls the detector's rule.

The edge cases are mostly about order and identity. The combo indices are what the processor parameters mean: `beatsValueIndex`, `subDivIndex`, `sound`, and the beats-per-bar index. So the shared name arrays must keep exactly the order of `beatValues`, `subdivisionNoteValues` and the `SoundPack` cases. The panel's beats range must still produce 2 through 8. TRANS looks translations up by the English text, so the table must hold the same strings ("1/2 Notes", "Triplets", and so on) or existing translations stop matching. `applyBpm` must still map a non-finite value to the minimum.

Other places have to follow. The test that exercised `MetronomeComponent::isAdoptableEstimate` needs to call the detector's version. `ListenCommand` drops the panel include. `SoundPack::numPacks` should come from the shared count. Whoever creates the plugin or standalone app now has to register the editor factory, because `createEditor` returns null without one. I still need to check where that registration happens.

Tests should pin down the things users see. The combos should keep the same items in the same order. Clamping should stay at 20 and 400 for typed or out-of-range tempos, with NaN going to the minimum. The adoption bounds should still reject 50 and 240 and accept 51 and 239. Sound pack names from `SoundPack::forIndex` should match the panel's entries at each index.